The test that checks a refused navigation leaves the product page in place currently just waits a fixed 1.5 seconds after triggering the navigation and then inspects the page. That is flaky on slow machines and wastes time on fast ones. The test should wait until it can be sure the web view has finished deciding on the navigation, and only then check that the page stayed.

After the navigation script is evaluated, the test calls runMessageLoopFor (1500) and then checks that window.__gvStayMark is still "still here" and that location.href is still the product page URL. Nothing ties that 1500 ms to when the web view actually handles the navigation request. If it is slow, the assertions run too early and pass even when the navigation would have gone through later. If it is fast, the test just sits idle.

I want an observable event that is ordered after the navigation decision. The web view asks about a frame that the page adds only after it asked about the earlier navigation, and it carries out the answers in that order. So I have the page append a same-origin iframe pointing at product-page.html?frame-after-refusal, using a small script builder that quotes the address with jsString. Then I wait on the server for that request. Once it arrives, the navigation has either been refused or has already replaced the page, and the existing assertions are meaningful. A request log check on its own would not work here because it does not block. If the frame request never shows up, the test reports that the page did not ask for its frame. I rely on waitForRequest, which the test server probably already provides.